Every published batch goes through each client's bounded queue before that client's writer thread writes it, even when the writer is idle with nothing pending. The bytes wait for a thread hop and a wakeup. Idle clients should get publisher output written straight to their connection where possible. Ordering must hold: nothing may overtake bytes the writer already has or passes on, and the queue's bound must still apply to anything left over.

Right now the channel's sender offers only try_send. It takes the lock, reports Closed if the receiver is gone, reports Full if load plus the item's weight would exceed capacity, and otherwise queues the item, waking the receiver if it was waiting. The publisher calls this for every client. I want a variant that checks under the same lock whether the queue is empty and receiver_waiting is set. If so, it hands the item to a caller-supplied callback. Holding the lock means the receiver cannot take or pass anything on in the meantime, so whatever the callback writes comes after everything earlier and before anything queued later. The callback returns true when it took everything. Otherwise it leaves the remainder in `v`, and that remainder goes through the normal capacity check and queueing, so Full and Closed behave exactly as in try_send. The callback runs under the lock, so it must not block or touch the channel. The publisher side therefore uses a non-blocking write_now, and it rebuilds the leftover batch with the same message count so the weight stays honest.

I also want receiver_idle so tests can wait for the idle state. The test should pin down a few things. No direct write happens before the receiver starts waiting. An even item is taken directly. An odd item is halved and then queued. Full still applies and no direct write happens then. Once the receiver is reset, the result is Closed.